The advanced-search form and the saved-search settings form each carry their own copy of the same behaviour: the "+" and "-" buttons beside the first condition row, and the rule that the form cannot be closed, escaped or cancelled while its own request waits for a reply. The two copies have already drifted apart in naming and button sizes. Both forms should share one definition so they behave alike.

Today FrmAdvance and FrmSave both derive straight from QDialog. Each builds its own "addone"/"subone" tool buttons with their accessible names, and each overrides reject and closeEvent and writes its cancel handler against a private flag: searching_ in FrmAdvance, busy_ in FrmSave. The guard logic is the same in both, but the flag names and the button geometry differ. FrmAdvance uses 26-pixel-wide buttons at 520 and 550, and FrmSave uses 28-pixel ones at 530 and 562. I will put a QDialog subclass next to CondRows, since both forms already depend on it. It owns busy_, reject, closeEvent, cancel, and a helper that places the pair of buttons and wires them to CondRows::addRow and removeRow.

FrmAdvance's searching() becomes busy(), so FrmAdvance::open needs updating. The "+" and "-" no longer go through FrmAdvance::addone_Click and subone_Click. I still need to check that those did nothing beyond changing the rows, and check whether placeButtons needs any other trigger. The buttons in FrmAdvance shift slightly to the shared 28-wide size with a 32-pixel step. Tests should check that neither form closes through Escape, the close box or cancel while busy, and that both do close once idle.